The command-line report (`--report`/`--export`) has no per-day times because it never reads the journal. It should read the journal to show entries per day in the period. It may run while the program is writing, so it must never create, repair or write the journal file.

Today the only way to open a Journal is the constructor that takes a path and a station. That constructor is meant for the running program: it loads undo steps, and per the header it can set a damaged journal aside and start a new one. A report run beside a live copy must not do any of that. It also must not create a journal where none exists. So I want a separate entry point, a static factory that returns an empty pointer when there is no file or the database cannot be opened. It uses a private constructor tagged with an empty ReadOnly struct. That constructor sets only the path, a fresh connection name and a default clock, and skips the repair and undo loading. A boolean parameter on the public constructor would invite misuse, so I avoid that.

After openDatabase(true) I also run PRAGMA query_only as a second guard, so no statement on that connection can write. Callers need isReadable() to choose between the journal's counts and countsWithoutTime. The test should check several things. With no journal, the report leaves no journal.sqlite behind. With a journal, the page shows the timed entries and "05.12.". The journal's bytes stay unchanged, the -wal file is absent or empty, and there is no -journal file.